The tests that run the real vhdb program, and several other test suites, find a database's side files by gluing "-wal" or "-journal" onto the path by hand. Those suffixes are repeated across many files. The tests should name the write-ahead log and the rollback journal the same way the database layer does, so the names are defined in one place and cannot drift.

Right now the vhdb tests check that a refused import leaves no write-ahead log behind by testing whether db + "-wal" exists. The undo-recording test polls the size of undoPath + "-wal". The places and hot-journal tests size, read and set permissions on path + "-journal". Each test carries its own copy of the SQLite suffix. If the naming ever changes, or the side-file helper (sideFilesOf) works from a different rule, these assertions could keep passing on a file that is never created. That is the worst failure for a check that something does not exist.

I'll include platform/db/SideFiles.h and call db::walOf and db::rollbackJournalOf wherever a suffix is hand-built now. I'll keep a named helper per kind of file rather than one generic suffix argument, so the call sites read as intent. The assertions themselves stay as they are: the existence checks, the size thresholds such as 40'000 bytes, and the ElementsAre on sideFilesOf, which now compares against the same helper. Nothing should change in what each test pins down, only how it names the file. I'll still grep for any remaining literal "-wal" or "-journal" in the tests.